Writing a range of the document to a file or to the clipboard runs a progress panel that pumps messages, so the window stays usable. If the user presses Undo or Redo during that time, edit records can disappear under the overlay that is being laid, and the copy can mix two states of the document. Undo and Redo should be refused while the range is written and work again once the write is done.

writeRange checks the range and computes dataBytes, then builds the image. For an empty destination it builds it in memory for the clipboard, otherwise it writes to a file. While the progress panel pumps messages, nothing stops the document from running Undo or Redo. Those calls would remove or restore records from the overlay that the writer is reading. Even when nothing crashes, the output would no longer show one coherent state of the document. I want the document to report itself busy for the whole write. It already seems to have a DirectWriteScope guard. I still need to check that Undo and Redo refuse while it is held and that it releases on every exit path. Placing the guard right after dataBytes is computed covers both the clipboard and the file branches. Because it is a scope, it also releases on the later failure and cancel returns. The early returns before that point do no writing, so they need no guard.

The test commits three Interpolate edits, each setting ten frames to 1234. It makes the pump hook call Undo on every tick, then writes the range to a file and to the clipboard. It checks that no Undo succeeded and that both outputs equal the staircase with all three edits applied. After clearing the hook, it checks that Undo succeeds again, so the guard is shown to lift.